When a template screen is loaded, any characters in its text that an XML reader would refuse are quietly removed before the copy is stored, and the user is never told that something was dropped. Other screen uploads should warn about such losses, and the template path should behave the same way. Each loss should be reported once. Saving the same screen again should not repeat a warning the user has already seen. Reading a screen fresh should start the record of reported losses over, so the user always learns what their stored screen no longer contains.

Today `LoadTemplateScreen` updates the XML version and runs `DropNonXmlCharacters` into a temporary string. It swaps that in only when something was dropped, then converts with `WideToAnsi` and sends the bytes through a `DBREQ_UI_SAVE` template job. The list of what was removed is checked only to decide whether to swap, and then it is thrown away. If the save succeeds, `m_bHasStoredCopy` is set, but nothing about the losses reaches the user. `SaveScreen` goes through `RecordWorks::SaveXML` instead. That is where I want loss reporting to live for ordinary saves, so the two paths need the same notion of what has already been said.

Two things go wrong. The template path loses data silently. And if `SaveXML` reports losses on every call, a screen with one bad character would nag on every save. My plan is for the document to keep a record of losses it has already told. `SaveXML` gets a pointer to that record, so it can announce only new losses and add them to it. How `SaveXML` reports and compares losses still needs a look on that side.

The template path should not keep its own strip-then-convert steps. Both the XML filtering and the ANSI conversion should run through one shared helper that returns the upload bytes and fills a list of the characters that were dropped. That keeps the template upload identical to every other screen upload instead of drifting from it. Conversion to the ANSI code page may lose characters too, which is probably worth covering in the same list. Once the save succeeds, the template's text is what the screen holds. The earlier record is cleared and replaced with exactly what this upload dropped, because the user has effectively read a new screen. On failure, the old record stays, because nothing stored changed. `ReadScreenText` clears the record at its start for the same reason: a fresh read means earlier warnings no longer describe the current content. The `XmlCharacters.h` include then seems unnecessary here, assuming the helper's own header brings in the types it needs.

Tests should pin down the following. A template containing a refused character is stored without it, and the loss is recorded. A following `SaveScreen` with the same content does not report that loss again. After `ReadScreenText` the record is empty, so the next save reports fresh. A failed template save leaves the record unchanged. A clean template leaves the record empty.